A `from module import name` done by C++ bodies should behave the way the host's own import does. Today a module whose attribute lookup fails with an error other than a missing attribute has that error silently dropped. The module's `__getattr__` also runs twice for one import. The error should surface, and the lookup should run once.

Right now `import_from` asks `py::hasattr(mod, name)` and then fetches `mod.attr(name)`. That runs a module-level `__getattr__` twice. The hasattr probe also treats any exception as "absent", not just AttributeError. So a `__getattr__` that raises, say, a RuntimeError makes us fall through to the submodule path and then to a misleading ImportError. The host would have propagated the original error. The `__path__` probe has the same problem. I want one lookup that returns the value when found, reports absence only for a real missing-attribute outcome, and lets every other error escape. `lookup_attr` for the name and `has_attr` for `__path__` from the shared attributes header should give that, so I include it here. Other call sites that use `py::hasattr` or `PyObject_HasAttr` move to `has_attr` along with this file, except the `__missing__` check in `plain_dict`, which moves to `_PyType_Lookup`.

I deliberately leave the `__file__` read on `py::getattr` with a default. The host reads that only to build the message and treats a failing read as missing, so swallowing there is correct, and a comment should say so. Tests should cover three cases. A module `__getattr__` that raises a non-AttributeError should surface that error. A counting `__getattr__` should be called exactly once. A package whose `__path__` access raises should propagate.